When the program chooses which Python to present itself as, it looks for the first python3 on PATH, as execvp would. It gets this wrong for empty PATH entries. A PATH that ends in a colon, or a PATH that is set but empty, should mean the working directory, but today that directory is never checked. So a virtual environment's python3 reached that way is missed, and its packages cannot be imported. The lookup should match execvp exactly.

ProgramName currently splits PATH with an istringstream and std::getline on ':'. That handles leading and inner empty entries, since getline returns an empty string there and the code maps it to ".". It drops the trailing one, though. After the last colon is consumed the stream is at its end, so the next getline extracts nothing and fails. A PATH set to the empty string likewise yields no entries at all, when execvp would search the working directory once. Unset PATH is different: execvp then uses its default folders, and the code should keep returning SCRIPT_MENU_PYTHON there without searching, as it does now.

I could patch the getline loop by checking for a trailing colon afterwards. Splitting by hand is clearer, though. I hold PATH in a std::string_view, take the text up to find(':') each pass, and after checking the candidate either stop when there is no further colon or remove_prefix past it. Every entry, empty ones included, is then produced exactly once. The loop is guarded on searchPath not being null, so unset PATH still skips the search. This drops the need for <sstream> and adds <string_view> and <cstddef> for std::size_t. I'll also move the execvp note into the function's header comment, spelling out the empty-entry rule. Tests should cover a PATH like "/bin:" and an empty PATH finding python3 in the working directory, a leading colon still working, and unset PATH giving SCRIPT_MENU_PYTHON.